The monitor engine reports a built record row and link loss or recovery through single-slot callbacks. Only one party can listen to each, and the row callback runs on the worker thread. Every view, the headless monitor and the tests need to subscribe independently, with delivery onto their own thread, and without overwriting each other.

Today MonitorEngine keeps one std::function each for link lost and link back, and it hands the row listener straight to decoder_. Each setter replaces whatever listener was there before. The row listener fires on the worker thread, so HeadlessMonitor re-posts every row by hand with invokeMethod. I am replacing this with a QObject member, events_, that the engine exposes through events(). It carries signals: linkLost now takes a reason string, plus linkBack, rowBuilt and realtimeDecoded. The engine's constructor wires the watchdog and the decoder's row listener to emit them. I prefer signals to a vector of callbacks because Qt handles the thread hop and disconnects a receiver when it is destroyed.

Here the HeadlessMonitor constructor connects rowBuilt to printRow with an explicit queued connection. That keeps rows printed on this object's thread, so a stop never cuts a line in half. The link events use lambdas with `this` as context. Their connection type is left to Qt, which probably queues them when the emitter is on another thread. CMonitorView and the engine test need the same switch, and every connection has to be made before the first worker starts. A test should check that a lost link raises linkLost exactly once, and that rows reach a receiver on its own thread.